The control-tree pane in the card designer and the formula dialog each set up their drag-to-reorder tree view by hand with the same long run of settings. The two can drift apart. Both trees should be built one way, from one shared helper in the common widget header.

Today TPnCrdDesig and TFmFrml each create a QTreeView and give it the same settings: an object name, a hidden header, the model, drag and drop both enabled, a drop indicator, DragDrop mode, a default MoveAction, and a custom context menu policy. The blocks match except for the parent, the model and the name. So one function taking those three values covers both callers. I'm putting its declaration next to TitledPane and ExecCentred in the shared header, with forward declarations for QAbstractItemModel and QTreeView, so the header does not need to include them. The implementation includes QTreeView and returns the raw pointer. The parent owns the view, as in the current code.

Anything a caller does beyond the common setup stays with the caller: the designer's installEventFilter and the dialog's addWidget into its layout. A check should confirm that each tree keeps its object name ("CtrlTree" or "FrmlTree") and that moving nodes within the tree and the context menu still work in both places.